Two places decide what counts as a section line: reading the whole store, and finding one section in pieces of whole lines. Each has its own copy of the same scan. They should share one definition so they cannot come to disagree, while keeping the fast jump between "[" characters.

Today `IniFile::findSections` and `SectionFinder::scan` each repeat the same loop. It uses memchr to find the next "[", backs over blanks to find where the line starts, and walks forward to the line end. If only blanks stand before the "[" on its line, it passes that line to `sectionHeaderName`. The copies already differ in small ways. The finder resumes at `end` rather than at `nextLine(text, end)`, and it keeps its own `isBlank` and `isLineEnd` checks. Any later fix to one copy would probably miss the other. I will lift the loop out of `findSections` into a free function declared in this header. It takes the text and a line-start offset and returns the header's name, its start, and where the next line starts. Both callers then loop on it. This keeps the skip over entry lines, which matters for a store of ten years, instead of falling back to walking every line. The finder's private `isBlank` can go.

The returned name is a view into the caller's text, so it lives only as long as that text. The end of the text must report `next` as the text's size. Tests should pin down several cases: a "[" in the middle of a line that does not open a section, a header indented with blanks, CRLF and lone-CR line ends, and a final header with no line end. The tests should also check that both callers find the same sections.